Every CLI command test file carries its own copy of the same harness. Each defines a struct for the exit status and the captured stdout and stderr, a helper that runs the CLI against a throwaway config and data folder, and a temporary directory. The render-notes tests call their copy `NotesRun`, the tune tests call theirs `TuneRun`, and the others call theirs `CliResult`. Some copies also repeat small JSON-matching helpers. I want one shared harness that all these command tests use, so a change to how the CLI is run in tests happens in one place and the result type has one name.

The render-notes test file builds `RenderNotesTest` straight on `::testing::Test`. Its `run` method puts `doveded-cli`, `--config` with `dir / "config"`, and `--data` with `dir / "data"` in front of the given arguments. It turns the strings into a `char*` argv, calls `runCli` with two `ostringstream`s, and returns a `NotesRun` holding status, out and err. The fixture owns a `testing::TempDir dir`. The only helper that belongs to this file is `samplesOf`, which reads a WAV file and checks that it is mono.

That same `run` body appears almost word for word in the fretlight, instrument, theory, MIDI and tune test files. The only differences are the result struct's name and whether `config` and `data` are kept as string members or computed inline. The instrument and MIDI fixtures also each carry identical `squeezed` and `has` helpers. There is no real variation behind the copies.

I'll add one header under `cli/` that defines a `CliResult` and a `CliFixture` deriving from `::testing::Test`. The fixture holds the temp `dir`, probably the `config` and `data` strings the other fixtures use, the `run` method, and probably `squeezed` and `has` as statics. I keep it a fixture base class and not a free function that takes a directory. The tests here use `dir` directly for output paths such as `dir / "notes.wav"` and for the junk SoundFont, so `dir` has to stay a member that tests can reach. Keeping `run` as a method also means every call site keeps its current shape, and only the type name changes from `NotesRun` to `CliResult`.

In this file I derive `RenderNotesTest` from the shared fixture and delete the local struct, the `run` method and the `dir` member. `samplesOf` stays, since it is specific to audio output. Every local of type `NotesRun` becomes `CliResult`. That includes the one inside the `pitchWith` lambda, the loop over bad-argument cases, and the overdrive, unknown and plain runs. A few continuation lines shift to stay aligned. `dir` has to be accessible from a lambda capturing `this` and from `TEST_F` bodies, so it must be protected or public in the base, not private. The `setenv`/`unsetenv` of `DOVEDED_SOUNDFONT` around one run stays in the test itself. `cli/cli.h` stays included here. Whether `<sstream>` is still needed in this file once `run` is gone still needs a look.

The other command test files get the same treatment: `FretlightCommandTest`, `InstrumentCommands`, `TheoryCommands`, `MidiCommands` and `TuneCommandTest` all derive from the shared fixture and drop their copies. `TheoryCommands` keeps its own `json` and `contains` helpers. `MidiCommands` keeps `song` and its file-writing helper. The tune tests rename `TuneRun` the same way this file renames `NotesRun`. I should check whether the build setup needs the new header listed anywhere. Probably it doesn't, since it is only included.

No test behaviour should change. The shared `run` must put the same leading arguments in the same order, `doveded-cli --config <dir>/config --data <dir>/data`, so that exact-output checks keep passing unchanged. Examples are the plain render-notes line ending in ": 2.00 s\n" and the error prefix "doveded-cli: ". Each test still has to get a fresh temp directory, so the fixture must own the `TempDir` per instance and not share it statically. The existing suites running green against the shared harness is the test.